Today, label numbers, progress-bar numbers and indices into the form's control table are all plain ints. The lookup that fails returns -1. That makes it easy to pass a label number where a control index is wanted, or to miss the -1 check, and the compiler catches neither mistake. The board code repeats little wrappers to turn "Label" plus a number into an index. I want these three kinds of number kept apart by the type system. A failed lookup should be impossible to ignore. Reaching a label's or bar's control should be one direct call.

At present the form table code builds every label through MakeLabel, Caption, CountDisplay and ShareDisplay, each taking an int number. It looks controls up with FindControl, which returns Find(name): an int that is -1 when nothing matches. ControlIndex(prefix, number) builds the name on the stack and throws std::out_of_range when the form lacks the control. The group table stores countLabel, shareLabel and bar as small ints, and the board keeps private Label() and Bar() helpers that call ControlIndex. Three meanings share one type. Label 111 and row 111 of the table look identical to the compiler, and a view setter cannot tell whether it was handed a row or a label number.

The fix I want is distinct strong types for label number, bar number and control index, defined in a small shared header so both the window and the group table can use them. Then MakeLabel and its wrappers take a LabelNumber and unwrap it with .value only where Name needs a raw int. AddStrip, the captions loop, the number grid, the streets and the copyright notice wrap their literals explicitly. The constants kSpinCountLabel, kFirstNumberCountLabel and kFirstNumberShareLabel become LabelNumber. So kFirstNumberCountLabel + n needs an addition operator from label number and int to label number, which the header has to provide. GroupOfCountLabel and GroupOfBar compare typed fields, so equality is needed too. The board's bar > 0 check becomes a comparison against BarNumber{0}, so ordering is needed as well.

For lookups I considered keeping -1 and only changing the type, but a typed index that can still be -1 is no better. FindControl should return std::optional<ControlIndex>, which forces callers like TForm1::Control to branch. The throwing lookup becomes ControlNamed, because a function named after the type it returns would clash with the type itself. I add ControlOf overloads for LabelNumber and BarNumber that supply the "Label" and "ProgressBar" prefixes, which replaces the board's local helpers. A ControlAt accessor gives typed access to a row via kForm.at, so a bad index still throws rather than reading past the end.

The group table needs care. GroupDisplay is an aggregate initialised from int literals. If its fields become strong types with explicit constructors, brace-initialising the table would break. I give it a constexpr constructor taking ints so the table entries stay as they are. Bar 0 still means "no bar" for streets, so that sentinel survives as BarNumber{0}. In AddGroups, place.countLabel stays an int in GroupPlace, so the block test (< 160) keeps working and I wrap it only for the group lookup. The progress bar's name, tab order and slot arithmetic use group.bar.value.

Beyond this file, the view interface's SetText, SetColor and SetPosition take ControlIndex, and the Qt form builds a ControlIndex per button for its click lambda. The board's WriteText, WriteCount and probably WriteShare and WriteBar take typed numbers. The strip loops should read kFirstStripLabel + (slot - 1) so the int arithmetic happens before it is added to the label. Anything else calling FindControl or the old ControlIndex function still needs a look.

Tests should check the following. FindControl on an unknown name gives no value, and on "Label111" it gives the index whose row is named Label111. ControlOf(LabelNumber{222}) and ControlOf(BarNumber{1}) resolve to the spin count label and the first bar. ControlNamed with an absent number still throws std::out_of_range. The built form's names, positions and tab orders are unchanged. A compile-time check could also confirm that passing a plain int where a ControlIndex is expected no longer compiles.